When the program starts and the Datas folder next to the executable is missing, nothing tells the user. Calculations then quietly lack their data. The user should get a clear error message naming the missing folder once the main window is visible, so they know to restore it.

Right now TForm1::FormCreate builds Path inline from QCoreApplication::applicationDirPath() plus "/Datas/". It hands that path to each calc page and runs startupCountChange without ever checking that the folder exists. I want the location in one place, so I'll add dataFolder() to the startup helpers and have FormCreate use it. That way the check and the pages can't disagree about the path. The check goes at the end of FormCreate, after the pages have been set up, and it is handed Path and the window.

The message box must not pop up before the main window is shown. So I'll queue it with QTimer::singleShot(0, window, …) and guard it with a QPointer in case the window is gone by then. The text should come from rules::messageText with a NoDataFolder code, carrying the native, cleaned path, so the wording sits with the other messages. A test should start with no Datas folder and expect exactly one error box after the window appears, naming the path. With the folder present, it should expect no box.